Selecting something in the sector editor currently writes highlight and visibility flags straight into the sector's tables: VORs, NDBs, fixes, airports, runways, route points and GEO lines. Browsing the lists therefore changes the loaded document, and every selection path has to remember to clear the previous highlight. Choosing an element should leave the sector untouched. What the radar highlights or shows (the chosen point or route, its chosen segment, the lines of the current GEO nature) should be worked out from the editor's selection and view alone, so the sector can be read without being changed while browsing.

Right now the header pulls in the whole editor state. It offers marquer_element, marquer_route, marquer_segment and marquer_ligne_geo, which flip `selectionne` (and for routes `visible`) on the previous and current index of a table. route_courante takes a mutable sector and returns a mutable ROUTE. montrer_nature first hides the lines of the old nature by clearing their flags and then fills `lignes_geo_affichees`. So what is highlighted is stored inside the model, and it depends on `element_precedent` having been kept correct. If the caller forgets to pass the previous index, an old highlight stays on, and a plain read of the sector is no longer possible.

I want to move the selection into its own type, t_selection. It holds the section as a t_section rather than an int code, the current element and segment, flags for whether an element and a segment are actually chosen, the nature, and the displayed GEO lines. The helpers here then only read the sector. route_courante becomes const and goes through a routes_de lookup keyed on the section. montrer_nature just empties `lignes_geo_affichees`, sets the nature and clears `segment_choisi`; there is no old nature to hide any more, because nothing was written into the sector. The marquer functions go away completely. I could keep them and only make the selection track them, but any form of storing flags in the model brings back the same bookkeeping problem. Deriving the result each time removes it.

The window code has to follow. choisir_point and choisir_route work on a const sector. choisir_route clears `segment_choisi` because a new route has no chosen segment yet. choisir_element and choisir_point convert the section back with code_de wherever the 1 to 14 codes are still used, including element_montre, which still takes an int code. The radar drawing has to ask a derived view, which the test calls montre(sel, vue), instead of reading the flags. That drawing code and the code that clears the flags in other places still need a look.

The tests should cover the edge cases. A section that is listed but has no element chosen highlights nothing. A chosen route without a chosen segment shows the route but no segment. A chosen segment whose route is no longer chosen shows nothing. A shown nature with no line chosen still shows its lines, and only the displayed indices count as shown, not their neighbours or indices past the table. The view's own switches, such as tout_afficher and the shown or hidden route and fix sets, must pass through unchanged. route_courante must return nullptr for an index outside the table.